The foundation/common directory lumps the cross-subsystem concern interfaces, such as AppContext, ProjectControl, ProjectHandover, FrameServices, CommandTarget, PlanExplorer and SubsystemConcerns, in with unrelated utilities. That makes the seams between subsystems hard to spot. Group those interfaces under their own concerns subdirectory of foundation/common, keep every includer building, and change no behaviour.

This file, the main frame's hand-over of an opened project and its part of the close, includes AppContext, ProjectControl, ProjectHandover and SubsystemConcerns directly from foundation/common. Those headers sit next to plain utilities like BusyGuard, AutomationFlag and ServiceSlot. Once the concern headers move into foundation/common/concerns, every includer has to point at the new location. That includes the shell, planning, projects, quickresults, automation and test fixtures. I'm editing the paths and keeping the alphabetical order, so the concerns entries sort after the remaining common ones. I'm not leaving forwarding headers at the old paths, because stale shims would hide the grouping I'm after.

The same reorganisation also moves QuorvantaView under recipe/view, so this file's include for it changes too. Elsewhere ResultWindows moves from simulation to results. Nothing behavioural should change. The test is simply that the whole tree, including the test fixtures, builds cleanly. A search for the old include paths should find no leftovers, including any in build files.